The renderer still reaches into a loose set of free-standing globals: the ground atlas, sun and menu texture names, the camera angles and position, the world clock and the player bodies. Each file declares or picks these up on its own, so it is hard to tell who owns what, and any file can write any of them. The game state now lives in one record owned by the world layer, and the texture names should be grouped in the same way. The chunk drawing code should then read both through those owners while drawing exactly what it draws today.

Right now the chunk drawing file binds the bare global `g_textures` in several places. It does so in `cut_cell_textures`, which also caches the atlas name in `cell_tex.atlas` so the per-cell slicing runs only once per atlas, and again in `draw_chunk` and twice in `draw_buffs`. `load_shifted_view` builds the view from the free globals `camera_rot_x`, `camera_rot_y`, `camera_x`, `camera_y` and `camera_z`. The engine file is dropping its definitions of `g_textures`, `sun` and `back` and using a `textures` record that comes in through "draw/textures.h". The camera fields are moving onto `game_state`, whose header says the world layer owns it so every layer above can read it. Once those old definitions are gone, this file stops linking unless it follows them.

I could keep thin `extern` aliases under the old names so this file builds unchanged. That would bring back exactly the scattered ownership the move is meant to end, and it would make two names for one value. So I include "draw/textures.h" and qualify each use as `textures.g_textures` and `game_state.camera_*`. This fits the sky and engine files, which are being changed the same way. Nothing else in the logic changes: the same rotation order, the same sign on `camera_z`, the same `shift_x`/`shift_y` offsets added to x and y, and the same early returns when the atlas is 0.

The cache check in `cut_cell_textures` matters most here. It compares `cell_tex.atlas` against the atlas name and also requires that name to be non-zero. Both sides have to read the new field, or the cache would compare against a stale value and either re-cut every frame or never cut. The store at the end also has to write `textures.g_textures`. A comment in `e_init` says a texture that fails to load leaves its name at 0, and the `!textures.g_textures` check still returns false in that case. I still need to check that `game_state` reaches this file through an include it already has, probably one of the world or engine headers. I also need to search for any leftover uses of the old names in other renderer files.

Tests need little beyond a build and a look at the screen. The scene, and the shifted copies drawn one world width further on, should look exactly as before. Per-cell textures should be cut once after the atlas loads. With a missing ground.tga, `cut_cell_textures` should keep returning false and nothing should crash. A unit check could set `textures.g_textures` and confirm that `cell_tex.atlas` follows it after one call.